The tool has no way to answer a CompuServe B+ host. We want a `portkit bplus` command that runs the one transfer the host starts. A download must land in the directory given with `--dir`, and that directory is created if it is missing. An upload must take the file the host names from that directory. If the directory cannot be used, the command should give a clear reason instead of failing partway through the transfer.

The shared transfer helpers here can decide whether a line is usable, open either the stdio line or a port through OpenTransferLine, and run a transfer with progress through RunTransfer. None of them deals with where received files go. The B+ engine probably works with file names relative to the current directory, since the host names the file. So the simplest way to honour --dir is to make DIR the current directory before the transfer starts. Rewriting every path the engine touches would be more work. I'm putting this in a small shared helper so other receiving commands can use it too.

The helper calls std::filesystem::create_directories and then current_path, both in their error_code forms so nothing throws. If creating the directory fails, it skips the chdir. It returns the error's message text, or an empty string on success, so the caller can print the reason and stop. An existing directory must not count as an error. A path that exists but is a file should come back with an error message. The command-table entry is in place, and the RunBPlus handler still has to be written. Tests should cover a nested directory that doesn't exist yet, a directory that already exists, and a path that is a regular file.